The single-instance guard for the station scan tool, which stops a second run while one is active and spots a pid file left behind by a killed run, is written privately inside that tool. Other daemons and tools need the same protection, and copying the locking, race handling and stale-file logic into each one would let the copies drift apart. I want that guard to be reusable, with the caller choosing its pid file path, while the scan tool keeps behaving exactly as it does now: same path, same refusal and log message when busy or stale, same failure handling.

Today the scan tool defines its own pid-file handling: a PidState enum with kOwned, kBusy, kStale and kFailed, a PidFile struct holding a 4096-byte path and an fd, and take_pid_file and release_pid_file. take_pid_file resolves "/var/run/stascan.pid" through router_path, opens it with O_CREAT and O_NOFOLLOW, and tries a non-blocking exclusive flock. It then compares the inode and device of the open file with whatever the path names now, trying up to 8 times in all when they differ, because a finishing run deletes the file while still holding the lock. A file that already has content is treated as stale: it is unlinked under the lock and the run refuses. Otherwise the pid is written with pwrite, and a failed or truncated write unlinks the file and reports failure.

Nothing in that logic is specific to station scanning except the hardcoded path. That is the one thing blocking reuse, so the shared version should take the path from the caller and keep everything else. I am moving it into its own module behind a pid_file.h header rather than leaving it here and having other tools copy it, since the inode recheck and stale-file steps are easy to get subtly wrong in a copy. The interface becomes C-style: a plain struct pid_file, a pid_state type, and PID_BUSY, PID_STALE and PID_FAILED constants. That probably lets C code use it as well as C++, so the header needs the usual C-linkage guards.

In stascan_main the call becomes take_pid_file(&pid_file, "/var/run/stascan.pid"). Busy and stale still produce the "Previous StaInfo is Running" syslog and status -1, and failure still gives -1 with no log. The shared function must keep resolving the path through router_path and report failure when that fails, must not retry forever when the inode check keeps failing, and must leave fd at -1 in every non-owned case so the release call does nothing there.

Other work: the new source file has to join the build for this tool and any future users. Wherever this file calls release_pid_file, the call needs checking against the new struct type. Includes here such as fcntl.h, sys/file.h and sys/stat.h may now be unused and need a look before I drop any.

A test should pin down each outcome of the shared function on a temporary path: first acquisition writes the caller's pid and holds the lock; a second attempt while the lock is held returns busy and leaves the file alone; a file with content but no lock returns stale, is removed, and the next attempt owns it; release unlinks the file; and a path that resolves to nothing usable returns failure.